Two things in the dock area behave wrongly. A panel whose home side is the centre (like "notes") sits on the left strip when auto-hidden, but pinning it from its flyout does not put it back beside the editor in the centre container. Its tab should return there, and once no strips are left the tree layer should fill the whole area. Also, switching the app theme between light and dark should restyle the dock area too.

When "notes" is auto-hidden, the strip state reads "L[notes] R[] B[] {notes:360}", so a centre-homed panel is parked on the left strip. The pin path probably looks at the strip side, or only handles the left, right and bottom homes, so a centre panel ends up in a side container or a new split instead of the centre one. I want pinning to use the panel's recorded home side and, for centre, add it as a tab to whatever container holds "editor". The tree should then read "C(center:editor,notes@1)". With that strip empty, the tree layer must take back the whole area, QRect(0, 0, 1000, 720), so the strip-reservation logic also needs checking after a pin. The new test parks "notes", rebuilds, clicks its strip button, clicks the flyout's pin button, and checks the container, the tree text and the geometry.

Separately, the host's style seems to be set only at build time and not redone when the theme mode changes. I'll have the host listen for theme changes and refresh its style from the theme. The style may update a little after the mode is set, so the screenshot test should wait with waitUntil until host->style() equals DockStyle::fromTheme(). It should then check that style().dark matches the mode, which covers both the light and dark runs.